Three problems in the main window. First, the window system appends the application display name to every title, so each title carries the program name twice. Qt's own dialog texts also do not follow the language the user picked. Second, confirmation questions always put "OK" first and make it the default. Some questions need "No" first and as the default, so an accidental Enter does no harm. Third, after a print that fails to start, the printer stays stuck: it takes no further setup and prints nothing until the program restarts. Printing should keep working, with the user's settings kept.

Today `applyCaptions` sets the window title and also calls `QApplication::setApplicationDisplayName` with the same program title. On platforms that append the display name to window titles, this doubles the name in every title, including dialogs. I will stop setting the display name and leave a short comment saying why, so nobody puts it back. While I am in `applyCaptions`, which runs when the language changes, I will call `useQtTranslations(lab_.language)` so Qt's built-in strings switch along with our own captions. I still need to check that this helper handles every language in `lab_` and does no harm when it runs again.

`ask` currently adds "OK" then "No", both with `ActionRole`, so they keep that order on every platform. It also hard-codes "OK" as the default button. I will add an order parameter to `ask`. It defaults to OK-then-No in the header's override declaration, so existing callers keep today's behaviour. When the order is reversed, "No" is added first and becomes the default. "No" stays the escape button in both orders. I keep the single-role approach instead of using standard Yes/No buttons, because platform styles would reorder those and undo the point. The base interface that `ask` overrides also needs the new parameter, and the callers that want No-first must pass it. I need to find those callers.

The printer problem comes from how `printer()` works. It creates the `QPrinter` once and then hands out the same object every time. If a print fails to begin, the object is left in a non-Idle state even though no painting is going on, and from then on it ignores setup and prints nothing. So when a printer already exists, is not painting and is not Idle, I will replace it with a fresh `HighResolution` printer. Resetting it in place is not an option, because there is no call that clears that state. Creating a new printer on every call is also wrong, because it would throw away the user's choices.

The copy needs care. The printer name is copied only for `NativeFormat`. For other formats, the output format is set instead. The output file name is copied only when it is non-empty, because setting an empty name switches the printer back to the system's default printer. After that I copy the page layout, resolution, colour mode, copy count, collation, duplex, page order, full-page mode, print range with from/to pages, doc name and creator. The `paintingActive()` check matters: a print that is still running must never be swapped out from under its painter.

Tests should cover the following. `ask` with each order places the buttons in the right sequence, with the right default, and with "No" as the escape button. The window title equals the program title exactly, with no suffix. After a `QPainter::begin` fails on the printer, `printer()` returns a new Idle object that keeps the page layout, copy count and output file name. A PDF printer with a file name stays a PDF printer with the same file name. A printer that is still painting is never replaced.